When a user check fails, the warning line names the client, listener and user, but the user name comes from the client and goes in raw, so a line feed in it can split the line. Also, the "too many stored passwords" failure is logged without saying which client asked. Every failed check should produce one intact warning line that names its client and gives the actual reason.

Right now `CheckGate::decide` logs only when `verdict.failed` is set. It builds the line with `QStringLiteral(...).arg(...)` and `noquote()`, so `userName` lands in the log exactly as sent, line feeds included. The rows-over-`Verifier::MaxStoredValues` case in `CheckService` logs its own warning without the origin and answers with a verdict that does not mark it as failed, so the gate never reports it. I want the verdict to carry the reason as text, empty meaning no failure, and the gate to be the one place that writes the line. `CheckService` then has to fill that text for a failed statement, for too many rows, and pass it through the stale-cache path.

In the gate I build the line with `QDebug` in `nospace` mode. Only the user name goes through `quote()`, which escapes control characters, so it cannot end the line. The address, listener and reason stay unquoted. The test should be data-driven over requests: a plain name, and probably one carrying an encoded line feed. Each should give exactly one error line with the name quoted and escaped, and the client should still get not found.